Today `stream` only sends a print file that already exists. To send a project, I first have to make its G-code and then stream that file, and on a large job the wait before the first move can be long. I want `stream` to accept a project and make its job while sending it. The project's G-code depends on the firmware, so it has to be known before the machine greets. If no firmware is given, the command should refuse with a usage error that names `--firmware`, not guess from the banner. The end of the job must leave the tool off.

The stream command reads a print file from the first parse onward: bed checks, sanity checks and estimates all come from one reading of that file. There is already a growing-file path, `streamGrowing`, which streams a file that is still being written. So a project could be made into a growing file in the background and passed to that path. That is better than writing the whole file first, because the first move no longer waits for the last one to be written. The firmware is the catch. A project's job is written in the firmware's terms, and its start and end blocks depend on it. If I wait for the greeting to decide, the first lines may already have been written for the wrong firmware. So when the firmware setting is Unknown, the command refuses with a Usage error that mentions `--firmware`, before anything is sent.

The file-based checks can't run on a project, because no file exists yet. The bed check has to come from where the items are placed. I'll take the union of the placement rectangles of the items in the job order. If that union doesn't fit inside the bed, I print a warning, and without `--yes` I refuse with Failure. `--from-line` makes no sense here, because resuming needs the file the job was sent from, so anything other than line 1 is a Usage refusal. The StreamRequest has to be built before the project branch, so that port, settings, ready time and log path reach both routes. When streaming ends, however it ends, the growing file is cancelled and the maker thread joined, so no writer is left running.

The test should make a two-item project: a picture, plus an SVG square at X40 Y5 with two passes. Against a Grbl simulator, it should check four things. First, a stream without `--firmware` exits with code 2, mentions `--firmware`, and sends no commands. Second, with `--firmware grbl` it succeeds, sends more than 50 commands, and gets no error or ALARM in the replies. Third, the simulator reports the tool off after the last burn. The two passes show up as the corner `G1 X40 Y5` being reached at least twice.

One detail belongs to this suite: its end.gm footer is Marlin's (`M84`). For the Grbl run I swap in `G0 X0 Y0` and restore `M84` afterwards, so the other tests are not affected.